The link tests drive a fake clock that jumps forward as soon as the simulator has nothing left to do. It does not check that bytes written to the program over the pseudo-terminal or a TCP connection have actually arrived. On a loaded machine a reply can still be in transit when time jumps, so fake times differ from run to run. The simulator server needs to report what it has sent toward the program, so that the pump can hold time until everything has crossed.

Today the simulator server queues answers in FOutputs and writes them to the pty master or to a client socket. It keeps no record of how much went out, or to whom. It accepts TCP clients without asking for the peer address, and when it drops a client for a bad MBAP header or a CloseConnection answer, nothing is recorded. A hand-over check in the test support needs to compare what the server wrote with what the program's side holds. It also needs to know which program endpoint was closed, so it can wait for that end to see end of stream. For that it needs the program's pty descriptor, the pty byte count, each connection's fd, the program's address and its byte count, and the list of addresses the server closed.

I'll count bytes at the single place writes succeed, through a CountWritten helper that matches the fd against FMaster and each client. Partial writes then count correctly. I'll capture the address from accept4 into TClient::Program, and push that address onto FClosedByServer at both close points. Connections() returns copies, because clients come and go. Exposing the address rather than the fd lets the checker match the program's socket by its local address, probably through getsockname. The header needs netinet/in.h for sockaddr_in. A test should check that fake times do not depend on machine load and that a closed connection is reported.